Pixel reading and writing is reimplemented separately in the bitmap drawing routines, in the bitmap format conversion, in icon drawing and in the depth editor. Each copy decodes B, G, R, A and packs palette indices its own way, and they disagree: one gives pixels without alpha an alpha of 255, another gives 0. Fixing a format or adding one means editing several places. I want one shared set of pixel-format routines that every caller uses, working a row at a time where it can. Drawing, stretching, copying and format conversion should keep their current results.

Today the drawing file has its own helpers. `is32`, `sameFormat` and `indexed` classify formats. `readBgra` returns B, G, R with A taken from the byte of a 32-bit pixel, or 0 otherwise. `IndexMapper` picks the fast nearest-colour lookup for the halftone, standard-16 and monochrome palettes. `writeBgra` handles 32, 24, 16 (5-6-5) and the indexed formats, and `invertPixel` does the inverting. Bitmap's own `readPixel` and `nearestIndex` repeat most of this with A = 255. The icon code has `setBit`, `getBit`, `anyAlpha` and a private `iconColour`. The depth editor has `ReadBgr`. `stretchPart` and `Bitmap::setFormat` also carry special-cased 24- and 32-bit row loops next to their per-pixel fallbacks.

I'll move all of this into one pixel-format header. It will have a layout notion where Pf32 and Device count as the same storage (`sameLayout`, `layoutOf`), `isIndexed`, and index access keyed by bit depth (`readIndex`/`writeIndex`). It will also have a `Bgra` value, `readPixel`/`writePixel`, whole-row `readRow`/`writeRow`, `invertPixel`, the shared `IndexMapper`, and `hasAlpha`. I considered keeping per-file helpers and only fixing the alpha disagreement. That leaves four copies to drift apart again, and the hand-written row fast paths are exactly where they would drift. `readRow` takes the alpha to use for formats that have none as an argument. That way the drawing code can keep asking for 0, and the rule that widening to 32 bits gives alpha 0 is stated once.

With row routines, `stretchPart`'s gather collapses to three cases: memcpy of the stored bytes, a loop of `readIndex` for raw indexed sources, or `readRow` with alpha 0. The scatter step inverts the whole output row first when asked, then memcpys, writes indices masked to the target depth, or calls `writeRow` with alpha. The old code inverted per pixel inside the same loop, so the bytes come out the same. `blockCopy` and `blockAnd` read into small row buffers instead of going pixel by pixel. In `blockAnd` the separate `target.alpha()` read goes away, because a 32-bit row already carries its alpha byte. A non-32-bit source still has its A forced to 0 or 0xFF by whether its colour is black. `fillRect` passes `alpha >= 0` as the with-alpha flag, so a negative alpha still leaves a 32-bit target's alpha untouched. `fillEllipse` still writes no alpha.

There are several edge cases. Device and Pf32 must stay interchangeable wherever `sameFormat` was used. Pf1 and Pf4 must keep the most-significant-bit-first order that `getBit`/`setBit` used. Inverting an indexed pixel must still XOR with all ones at the target's depth. A 16-bit pixel must keep the 5-6-5 packing and the bit-replicated expansion on read. Indexed raw paths only apply when the palettes match. The Bitmap's old reader gave black for an index beyond the palette, and I should check that the shared reader keeps that.

Beyond this file, `Bitmap::setFormat` should use `sameLayout` and convert row by row through B, G, R, A, mapping palette formats to their standard palette's nearest colour. The icon code should read its colour through `readPixel` and use `readIndex(1, …)`/`writeIndex` for mask bits and `hasAlpha`. The depth editor should drop `ReadBgr` and its own `AnyAlpha` use. Other callers of the old palette-index header probably need the same switch, and I still need to look for them.

Tests should compare results before and after for every format pair in `blockCopy`, `blockAnd` and a stretch with and without invert and resampling. They should check that alpha is 0 when widening 24 to 32 and that it is kept on 32-to-32 copies. They should cover `fillRect` with a negative and a non-negative alpha on 32-bit, Pf1 and Pf4 bit order at row edges, and nearest-colour mapping for both standard and custom palettes.